Commands that play audio or speak text have nothing to reach through the app's shared state. The player thread and a speech engine need to exist from start-up and be reachable by every command, so that playback and speech work in both the console and GTK front ends.

ManagedState currently holds only the connection pool and the settings. Nothing gives commands a player or a text-to-speech engine. I want two more members. The first is the player's sending end, held as a unique_ptr<PlayerSender> with no lock, because sending through the channel needs none. The second is the speech engine, wrapped in Guarded because a SpeechEngine is stateful and commands share it. The engine sits behind a unique_ptr<SpeechEngine> so the concrete speechd-backed engine can be swapped in. Some commands call it "tts" and others "tt"; I am naming the member tts and noting the alias in its comment.

The player thread should start before any of the shell exists. So setup takes the sender as an argument and does not spawn the thread itself, and both main and the GTK run() need updating to pass it in. setup also picks the speech path once, from whether a screen reader is running at start-up. Failing to spawn the thread or to create the engine should end the program through fail_start. Tests should pin down engine behaviour on each path: voice selection, cutting off the current utterance, the voice list, and the restricted feature set on the screen-reader path.